The stage that plays a show always assumes a 1920 x 1080 landscape screen. A layout built for a portrait screen (1080 x 1920) gets squeezed into the landscape frame and comes out wrong. The stage should take the screen shape its layout's windows carry and letterbox that shape into the widget. When a schedule prepares a change ahead, the new shape should arrive at the change's instant, not before. The operator should also be told when the show's shape does not fit the panel as the viewer sees it, so a misconfigured screen is noticed.

Right now `stageRect` letterboxes the widget's viewer size against a fixed `kStageWidth` by `kStageHeight`, so every layout is drawn as landscape. The windows now carry a shape, so the stage can read it from the first window of each plan. A plan with no windows has no shape of its own, and the stage then keeps the one it already has. I record whether any layout with a window has come yet. Until one has, and until `start` has run, the shape is only the default and saying anything about it would mislead. The same applies to a window that is not yet full screen.

The timing needs care. `reload` with a reveal instant in the future leaves the screen untouched until then. So the new shape has to be stored, in `shapeAtReveal_` and `shapeKnownAtReveal_`, and applied in `reveal`. If a prepared change is cut short by another, `retire` shows the pending windows at once, and it has to apply their shape too. Otherwise the landscape frame would stay under portrait windows. An immediate reload applies the shape straight away.

I route every path through one `takeShape` so the outlines are redrawn and a `shapeChanged` signal fires only on a real change. `judgeShape` then compares the shape with the viewer's orientation, which depends on `turns_`. So `setTurns` and `start` must both call it again and refresh `shapeAdvice`. `samePlay` must compare shape as well, so that a window is not kept across a shape change. Elsewhere, `LiveShow` logs each advice once per show, and again if the show stops fitting after it has fitted, and `readLayout` gains a shape parameter. A test should pin that a prepared portrait change keeps the landscape stage whole until its instant, then letterboxes portrait on a square widget and emits `shapeChanged`.